The result window class does everything itself: the menu bar and its checks, the hit list with its hover and vanished-mail marks, the mail pane with its highlights and paging, and the search. It also implements an interface whose only purpose is to let the search code drive it and a fake stand in for it in tests. The tests reach into its public controls and settings. I want the window split into clear parts and the search's on-screen behaviour tested through the real window. The goal is a window that is easier to change, with tests that do not depend on its internals.

Today TfrmResult derives from both Form and SearchWindow. Most of its public surface exists to serve SearchWindow: Settings, Folders, Request, KeywordHistory and SetKeywordHistory, SetSearchEnabled, ShowResultPage, ResultBox, SetCommandLine, MenuState, Result and ProcessMessages. The search code calls back through these to render the result file into the box, set the history and toggle the button. On top of that, the window holds most of its state in one flat list of public fields. That list covers the controls of both pages, sortMenu, contentsOff, noColour, savePosition, saveSize, highlightWords and listCount for the menus, HoverPos for the hit list, and CurrentHit, CurrentMailPath and Highlights for the mail. The search test mirrors all of this with a FakeResultWindow. That fake tests a contract the real window might not keep.

The cause is that the search is written against the window, not beside it. WriteNamazuConfig already only needs the host handle and the settings, so it can take those directly. The rest of the search should run without a window. The window then takes over the visible part: refusing with a message, pushing the expression to the top of the history, disabling btnSearch, showing "検索中....." while namazu runs, then the result or why there is none. I am keeping that in two private methods. RunSearch does the work, and SearchAndReport wraps it, shows anything thrown in an error box, re-enables btnSearch and leaves nothing pending. The other option is to keep the SearchWindow interface and slim it. But it still forces the fake, and the fake is exactly what drifts from the real window. Once the interface goes, SearchCommand no longer fits in this header. It still needs a home, probably wherever the search dialog and OpenResultWindow are implemented.

For the rest of the window I am splitting along the lines the state already falls into. The menu bar becomes one part with Choose and Toggle calls, most of which take the settings. The sort, summary and count handlers become one-liners that call it and then SearchAfterMenuChange. The hit list owns edtResult, the rendered result, the hover and the character keys. The mail pane owns edtMail, pnlSubject, CurrentHit, the mail path and the highlights, so F3 and paging probably live there too. The frame keeps the layout, the page switching, ViewKeyDown, the keyword box and the buttons. It keeps the fonts as owned FontHandles rather than raw HFONTs. The constructor takes the request directly instead of having it filled in afterwards.

There are edge cases to pin down. A refused search must show its message once and change nothing else. The request's Keyword holds the expression during the run and is empty afterwards. SearchPending has to read true both while btnSearch is disabled and while a keyword waits for activation, or the activation handler could start a second search. The hit buttons use mail_.CurrentHit() ± 1, and ShowMail still has to handle going past either end.

The tests have to change with this. settings becomes private, so the test that turned on SearchOnChangeSettings in place now has to write it to the ini file and reopen the window. It should check that the list count chosen before still holds. Buttons such as the command-line one are found by caption instead of through fields. The remaining accessors are read-only, apart from SetKeywordText and the two views handed out by reference.

The new window tests should pin down what the user sees during a search. While namazu is being waited for, the box reads "検索中....." and the button is disabled. Afterwards the result is shown, the expression is first in the history and the button is enabled again. A small helper that runs a check the next time messages are pumped can observe that middle state without the fake. The search-only tests keep covering refusals, the config file, the command line and the result file's outcomes, without a window.